The exact solver only reports a session's chances, expected final balance, spins and stake totals. Users also want to know how much a session costs them: the expected result against the start, the mean loss when the goal is missed, the mean gain when it is reached, and the worst outcome. They also want to know how far the stakes climb before the table limit applies, and what the rest of a session looks like from some state partway through. Rounding payouts and refunds to cents also shifts the expected result. That drift should be reported, so that the edge times the total stake plus the rounding adds up to the expected result.

At present `ExactFigures` holds the chances, the expected final balance, spins and staked amount, the mass defect, the state count and the final-balance distribution. `solve_exact` always starts a session at its start balance and base stake. Nothing in it describes costs, stake exposure, or a mid-session state, and rounding shows up only as an unexplained gap between the expected result and minus the edge times the expected amount staked. The solver visits every playing state with its visit weight. Adding each state's expected rounding at its stake, weighted the same way, gives that gap directly, so I am adding an `expected_rounding` field next to the other expectations.

The cost figures can all be derived from `final_balances` and the setting's bounds, so they belong in a plain function, `costs_of`, and not in another solve. I have to handle one edge case there: if missing or reaching the goal has no chance, the conditional mean does not exist, so I carry `has_missed` and `has_reached` flags. Python can then return None for those cases instead of a NaN.

I am exposing two new entry points rather than piling options onto `solve_exact`. `solve_from` takes a balance, high and stake, rounded to cents, with the high at or above the start's and a positive stake. It enters the first group at that state, while the stop tests still use the session's own start. `solve_laid` treats any playing state whose stake reaches a limit as a stop and records its mass in `p_laid`, so each rung of a doubling ladder is a single solve. Tests should check that the expected result equals minus the edge times the amount staked plus the rounding. They should also check that `solve_from` at the start state reproduces `solve_exact`, that `p_laid` falls as the limit rises, and that the has_ flags are set correctly.